Several test fixtures each create their own scratch folder under a hard-coded /tmp path and clean it up by hand in TearDown. The code is duplicated and the cleanup is inconsistent: one fixture only rmdirs. If SetUp fails partway, folders can be left behind. The fixtures should share one helper that provides a unique scratch folder and reliably removes it.

Right now ProtocolFallback's SetUp calls mkdtemp on a fixed "/tmp/kavtel-fallback-XXXXXX" pattern, stores the result in root, builds hostFolder under it, and chmods that to 0555. TearDown restores the host executable and the folder permissions, then calls std::filesystem::remove_all(root) before restoring XDG_STATE_HOME and HOME. LogReplay, LogHost and LinkLoss each repeat the same mkdtemp dance with slightly different cleanup, and LinkLoss only calls rmdir. I want a shared test::TempFolder in support/temp_folder.h that owns the folder and removes it in its destructor. Each fixture then holds it as a member, tagged with a per-fixture name such as "fallback", and checks in SetUp that Path() is not empty.

Order matters. Members are destroyed after TearDown runs, so TearDown still restores hostFolder to 0755 before the folder is removed. Otherwise removing a read-only subfolder's contents could fail. I probably should check what the helper does when folder creation fails, presumably returning an empty path. The existing fallback-path tests keep pinning down the behaviour, and each should leave nothing behind under the temp location.